The mark readout writes each setting exactly as its text was typed. A frequency typed as "1.0" therefore reads "f = 1.0", which looks like the blue button's 1, yet the glass adds no time for it and the lens does not focus. Numbers also ignore the reader's way of writing them. The readout should write button-style numbers in the reader's number format, quote any other text as typed, and say plainly when and why the glass gave no time.

Today runSettingsText feeds the raw strings of nKmitočet, nPoloměr, nIndex and nClona straight into the sentence, and always fills the dispersion slot with dispersionWord. A typed "1.0" or ".5" then looks the same as the canonical button text. The glass only slows light for the exact texts 0.5, 0.75 and 1, so a reader cannot tell from the readout why a mark was not focused. I will render each value through one helper. If parseNumber succeeds and numberText of the result gives back exactly the same text, the value is a number as the buttons write it, and I pass it as a Number so that it follows the reader's locale. Anything else, including unparsable or empty text, I show verbatim in quotes. Comparing the round-trip text, not the parsed value, is the point: "1.0" parses to 1 but must not pass as 1.

For the dispersion slot I compute glass the same way RunSession::noGlassText does. That is glassFactor of the frequency text, with dispersion meaning nDisperze equals words::yes, and glass counts when the factor is non-zero. Without glass I replace the slot with a sentence naming 0.5, 0.75 and 1. The header comments for runSettingsText need updating, and the new strings probably need translating. Tests should pin down several cases. "1" should come out as a plain localized number, with a decimal comma under a comma locale where a value such as 0.75 has one. "1.0" should appear quoted together with the no-glass note. A non-number should be quoted.